The default player name is always "Spieler", even when the game is set to English. An English player who never typed a name sees the German word. An untouched default name should match the chosen language, so German gives "Spieler" and English gives "Player". A name the player typed himself must never be changed.

Right now the MenuState constructor hardcodes "Spieler" as the player name. Nothing looks at the language stored at kLanguageOffset, so English records keep the German word. I don't want to touch names the player entered. So the rule is narrow: if the stored name is exactly one of the known defaults, "Spieler" or "Player", I replace it with the default for the record's language. Any other name stays. "Spielerin" must survive, because it only starts like a default and is not equal to one. The language-to-name mapping goes in one static helper. The constructor uses it with Language::German, and the fitting step uses it too.

ApplyMenuState is the right place for the fix. It runs after ReplaceOutOfRangeValues, so the language value should already be valid when I cast it. Fixing the name only in the language menu would miss records that are already saved with the wrong default. A test should load records that pair English with each default and German with "Player", plus one custom name, and check the name that comes back.